When the browser is killed mid-download, the hidden partial file it was writing into stays in the downloads folder for good. Nothing ever deletes these leftovers, so they pile up and use disk space. At startup, the browser should remove the stale partial files it left behind, and only those. It must never delete a file that looks similar but was not created by us, one that belongs to someone else, or a download that is still in progress.

At the moment `sur_destination` picks the downloads folder and builds the temporary path by hand. The name is a dot, then "orniq-", then a random UUID from `g_uuid_string_random`, then ".part". The file is renamed to its final name once the transfer finishes, so a crash in between leaves the hidden file where it is. To clean up I need one source of truth for that name pattern. So I'll move name building into the telechargement module as `nom_temporaire`, paired with a strict `est_temporaire` recogniser. That recogniser requires the exact prefix and suffix, 36 characters between them, dashes at positions 8, 13, 18 and 23, and lowercase hex everywhere else. It must accept exactly what the generator produces and reject anything a user or server could plausibly name.

The sweep is `nettoyer_temporaires(dossier, age)`, built on `opendir`/`readdir`. I use `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW` so that a symlink is never followed, and `unlinkat` on the same directory descriptor. A matching name is not enough to delete. The file must also be a regular file with exactly one link, owned by `getuid()`, and have an mtime no later than now minus `age`. A live download writes continuously, so its mtime stays fresh. A leftover stops changing. I'm choosing ten minutes for `AGE_RESTE`.

On the caller side, `dossier_telechargements` needs a `creer` flag. The cleanup should not create the XDG folder just to scan it, while the real download path still passes true. The sweep runs once from `brancher_telechargements` via `moteur->lancer_tache`, probably off the main thread. Tests should cover three things. First, `est_temporaire` round-trips with `nom_temporaire` and rejects uppercase hex, misplaced dashes, wrong lengths and a missing dot. Second, the sweep removes an old matching file. Third, it leaves alone a fresh one, a symlink, a hard-linked file and a non-matching name.